When the facade-distance dialog opened from the facade correction box is given up without a valid distance, the box stays ticked and the facade correction stays on with a distance of 0. Reopening the saved project gives a different state from what the window showed. After the dialog is abandoned, the window should show the correction switched off, which is what the project reads back from its file.

Today showFacadeDistanceDialog just calls the facadeDialog hook. After the reader aborts the retry loop, facadeDistance is 0 but facadeReflectionOn is still 1 and CheckBox_Korrektion is still ticked. I don't want to change the dialog's abort path itself. Instead I'll check afterwards: if the correction is on and the distance is not between 0.5 and 20 m, set facadeReflectionOn to 0 and untick the box quietly with setOptionBoxQuietly, so the click handler doesn't fire again. The check is inclusive at both ends to match the dialog's message. It covers every way out of the dialog without threading an abort flag through it.

The test for the half-to-twenty-metres dialog has to flip its abort expectations: distance 0, box unticked, facadeReflectionOn 0. The option-box click test stubs facadeDialog with a hook that sets nothing, which would now read as an abort and clear the box. That stub should set facadeDistance to 5.0 so the box stays ticked as that test expects. The help-context and message expectations stay the same.